When a channel is playing over the main window and the project-site page under it fails to load, the program still swaps that page for its local start page. This disturbs what the user is watching, although the page is hidden behind the player. The failure fallback should apply only when the page is actually what the user sees; a playing channel should keep playing and the page under it should stay as it is. Separately, the notice bar about where channels come from should exist only once there is something to tell.

In the Program constructor, a handler on mainChromium's loadFinished reacts to a failed load whose last request starts with SiteUrls::ProjectSite. It writes start.html through LocalPages::Write and puts that page in front of the user. The only things it checks are the load result and the URL. So if a TvScreen channel is playing over the view and the site load underneath fails, the fallback still runs and replaces the page under the player. I want the early return to also cover impl->tv->isPlaying(). This check belongs in this handler, where the decision is made. Doing it inside LocalPages or the TvScreen would not fit, because those parts don't know about each other. A comment should say that the page under a playing channel is left alone. One open question: tv must already exist by the time a load can finish. I still need to confirm where it is created relative to this connection, or guard against a null pointer.

The NoticeBar is currently built in the constructor as a child of form1 over mainChromium, even though it is used only from tellWhereChannelsComeFrom. I will create it there the first time it is needed, using form1->mainView() as its anchor, and note on the member that it is made on first use. The risk is another place that dereferences notice and assumes it exists. I need to search for every use of notice before relying on the lazy creation.

Nearby behaviour is also changing: channels without a stream now lead to a local page under IPTV/pages named nostream-…, which BenchProbe and the UI tests look for. A test should show that a failed project-site load while a channel plays leaves lastRequested unchanged. It should also show that the notice appears once sources are announced.